The layout tables describing the menu sheet, the screen positions and the button places sit inside the game's own source tree, and their point and rectangle types belong to the layout namespace. That ties pure geometry to the game and makes the tables awkward for any other part of the project to reuse. We want the layout tables in a location shared across the project, with Point and Rect as plain geometry types of their own. The game setup boxes and the other game code that draws from these tables should build against that arrangement and draw exactly as before.

The setup boxes code reads all of its placement from the layout tables. It takes the game setup panel's origin in menuSheet from menu::GameSetupPanel and its resting origin on screen from layout::screen::GameSetupPanelRest. BoxArea maps a ModeBox to one of the menu::ModeDescription rectangles. ShowModeDescription adds the chosen origin to that rectangle to get a platform::Rect to fill. StampSetupChoices copies the variant and difficulty pictures and the limit mark inside menuSheet. ShowLimitMark blits the mark to layout::buttons::SetupLimitMarkShown. Every layout point and rectangle is typed layout::Point or layout::Rect, and the includes point at the game's own layout headers.

Those tables are being moved to a shared place, and Point and Rect are moving out of the layout namespace into a geometry namespace of their own. Once that happens this file stops compiling on two counts. Its include paths name headers that are no longer at those locations, and its type names refer to layout::Point and layout::Rect. So I need to switch the three includes for buttons, menu_sheet and screen to their shared paths, and spell every Point and Rect as geometry::Point and geometry::Rect. That covers kSheetOrigin, kScreenOrigin, the return type of BoxArea, the origin and area in ShowModeDescription, the picture and mark references in StampSetupChoices, and the mark and position in ShowLimitMark.

One header that moves with the tables, the fonts one, brings Intersection, Point and Rect back into k3::layout through using-declarations. That would let layout::Point keep compiling here as well. I don't want callers to lean on it, though. That header keeps those names for its own internal use, and callers that still say layout::Rect would hide where the type actually lives. Callers would also depend on which header they happened to include. The other callers moving alongside this one, such as the game setup screen, the play view, design choice and the main tests, all switch to geometry:: directly, so I'll do the same for consistency.

The namespaces that hold the data stay put. I still refer to layout::screen::GameSetupPanelRest and layout::buttons::SetupLimitMarkShown, and the menu:: tables through the existing short name. Only the type names change, so none of those lookups need touching. ToRect still converts the geometry rectangles into platform rectangles for Copy and ToScreen. I should check that it now takes geometry::Rect, since otherwise every call here fails to match. The constexpr kSheetOrigin is still brace-initialised from the x and y of menu::GameSetupPanel, and that only works if geometry::Point stays an aggregate with x and y members that can be constructed at compile time. I'll confirm that when I look at the shared geometry header. Binding a const reference to the result of a conditional between two table entries, as the mark selection does, works the same as before as long as both entries are the same geometry::Rect type.

Beyond this file, every other includer of the old layout headers needs the same treatment. That includes the game setup screen, play view, design choice, and the tests for credits, introduction, pause and the full game. Anything I miss will show up as a build error rather than a silent difference, which makes the sweep low-risk.

Nothing about behaviour should change, so tests should pin down that the pixels come out the same. The existing harness tests already compare frame pixels against menuSheet pixels. Examples are the title lettering, the pause panel and the credits' bottom frame. They should pass untouched apart from their own type names. For this file in particular, a check that the mode description fill and the limit mark land at the same screen positions after the move would guard the origin arithmetic.